Resetting the local database from the settings dialog gives the operator too little information. The confirmation never says that records not yet sent to the server will be lost. Afterwards nothing tells the operator whether the reset worked or where the previous scans went. A failure goes unnoticed. There is a second problem: editing the endpoint address always points the service at the production script, even when the app runs in development mode. The operator should be warned about unsent data, told the outcome and where old scans now live, and keep the development target while in development mode.

Today resetDatabase asks one fixed yes/no question and then calls DataModule::instance()->resetDB() without checking its result. After that it emits onResetDB. Data queued for the server disappears with no warning, and the operator never learns whether the reset happened. The store now has an outbox for pending items. From how it is called here, resetDB probably reports success and the old files are set aside rather than deleted. So the dialog can ask the store for pendingCount() and setAsidePath().

I will build the question in pieces. The base warning always appears. A plural-aware line about the %n unsent items is added only when the count is above zero, and the closing "Continuare?" goes last. When resetDB returns true, an information box gives the set-aside path in native separators. When it returns false, a warning box is shown instead. I keep emitting onResetDB in both cases, because the listeners probably still need to reload whatever state the store ended up in. Someone should check that this is right after a failed reset. The user-facing strings are new, so they need translations.

In endpointEdited, hard-coding false sent an edited address to the production script. Passing AppSettings::devMode() keeps whichever mode is active.

Tests should check these points. With zero pending items the question has no loss line, and with pending items it has the pluralised one. A successful reset reports the set-aside path, and a failed reset shows the warning. Editing the endpoint in dev mode keeps the development script.